The e-mail sending screen builds its failure messages and the desktop mail program's argument list inline in the form, and the same jump to the settings page is repeated in several places. Keep the behaviour unchanged, but move this logic out of the form so it can be tested directly.

Today PEnviaSMTP checks TResultadoEnvio::Etapa twice, once for Conexao and once for Envio, and builds a different warning text for each inline, with the Motivo appended. PEnviaMAPI builds the subject, body, attachment and recipient arguments inside the form. Neither can be checked without the widget. The plan is to give TResultadoEnvio an Aviso() that returns the text for its stage. Conexao gets the connection message; anything else gets the send message. I also want a static TEnvioSmtp::ArgumentosCliente that trims each attachment and appends Destinatarios(para).

In the form, PEnviaSMTP collapses to one !r.Ok() branch. It shows Aviso(), switches to the settings page only for Conexao, hides lblWait and clears Enviado. The five copies of the guarded page switch become MostraConfiguracao(). Tests should pin the exact message texts for both stages, including the odd "\r" and "\r\n" line breaks. They should also pin the argument order, with each --attach followed by its trimmed path and the recipients last.